The main window's controls carry no object names, so a test or automation script cannot find a given field, spin edit, list, check box, button or label the way a user would. It has to rely on position or creation order, which breaks whenever the layout changes. Each control should be findable by the name of the window member that holds it. In the same way, the spin edits' ranges and start values and the window's own list items are written out only where the controls are made. They should come from one place, so the batch options and the help can rely on the same values.

The design helpers each build one kind of control. They set its text or caption, its design font where it has one, and its geometry. None of them sets an object name, so every label, group box, text field, spin edit, drop-down, check box, button and readout is anonymous to Qt's lookup by name. MakeSpin takes three bare ints for minimum, maximum and start, placed right before four more ints for the geometry. MakeList takes a std::initializer_list, so a list's items can only be spelled out at the call that builds it and cannot be named and shared.

I want every control to get its object name when it is made, not in a later pass. So each maker takes a `name` right after the parent and calls setObjectName with QString::fromLatin1. Latin-1 is enough because the names are the window's member identifiers, and those are plain ASCII. I could name the controls at each call site with a small helper instead, like the one the main form probably needs anyway for the page control, the timer and the menu actions, which these makers do not build. For the controls that go through the makers, though, taking the name as a parameter makes it impossible to forget. It also keeps the convention in one place, documented in the header: a control's object name is the member that holds it. This only works if each name is unique within the window and matches its member exactly. I still need to check every call site for that, because a typo would silently give a control a wrong name.

For the spin edits I bundle minimum, maximum and start into one struct, SpinRange, and pass it by const reference. Three adjacent ints next to the geometry ints are easy to swap by mistake. A named constant such as FrameTimeRange or PaletteIndexRange can also be read by the batch option that sets that spin and by its help text, instead of being copied. PaletteIndexRange depends on palette::PaletteSize, which is why the header now includes the palette header. For the lists I switch to std::span<const char* const>. That lets the window's own item arrays (MethodItems, FillItems, LevelItems) be named constexpr arrays that other code can reach. The span still iterates the same way, so the loop that calls AddItem stays as it is.

Every call to these makers has to change to pass the member's name and, where relevant, the range constant or the item array. The declarations in the header change to match. The field table that the batch options come from should probably use the same range and item constants instead of its own literals; that still needs a look. The readout maker gets a name as well, even though its position is otherwise fixed.

A test should build the window and confirm that findChild, given each member's name, returns a control of the expected type, and that it is the same object the member holds. It should also pin down that each spin edit's minimum, maximum and value equal its SpinRange constant, and that each of the window's own lists holds exactly the items of its array, in order.